Several test sources are not laid out the way the project formatter would write them. Lines run past the column limit, one-line loop bodies sit on the same line, and includes are out of order. These files, including the shipped ISSN data test, should match the formatter output so that a format check passes and later changes do not carry unrelated whitespace noise.

In the ISSN data tests, two statements run long because the body of an `if` or a for loop sits on the same line as its header. One is the `if (const auto record = IssnRecordFromSourceLine(line)) expected.push_back(...)`. The other is the loop that checks "2-101" through "2-104" with `EXPECT_EQ(codes.count(code), 1u)`. Both probably exceed the column limit, so the formatter wants the body on its own indented line. Only layout changes: the conditions, the expected codes and the `EXPECT_GE(expected.size(), 300u)` bound stay as they are.

I am running the formatter across the test tree rather than wrapping lines by hand. That way the style stays in step with the tool. The same pass moves gtest includes ahead of project headers, splits concatenated string literals, and expands one-line case labels in other tests. No test logic should move. The tests should still pass as before, and the format check should report these files as clean.